In the browser build, a machine too slow for the game's update rate freezes the page. Each browser frame keeps running passes until the loop says it may stop, but on such a machine the schedule is always behind, so the frame never hands control back to the browser. Each browser frame should do a bounded amount of work and return, so the game plays slower instead of locking up the page.

Today the web Frame calls game->RunPass() in a loop and continues while the result is Kind::Pass. RunPass already bounds catch-up to MaxCatchUpUpdates (4) updates before one render. But when every update costs more than its period, the clock is behind again after each batch. So RunPass keeps answering Pass and Frame spins forever inside one browser callback. The fix is a frame-level entry point on VtLoopGame, RunFrame. It runs one pass and turns a Pass answer into Sleep, and passes Quit or Sleep on unchanged. Frame then calls it once per browser frame, writes the store back, and cancels the main loop on Quit. I keep this mapping in the shared loop rather than in the web file, so the behaviour can be tested in the loop tests without the browser. The desktop loop probably still wants to drive RunPass directly.

The test should model the slow machine directly. onUpdate advances the fake clock by 1.5 and by 3.0 periods, each browser frame advances it by one more period, and the window closes at 1.0. The test checks that every frame renders exactly once and runs exactly four updates, and that RunFrame never reports Pass. The run must still end before MaxFrames, and the render count must equal the frame count. Total updates must be positive but below the clock's 60 a second, which shows the game is slower, not frozen.